The administrator's mover, which pkexec runs as root to move one item into or out of the Trash, walks down from each side's root without following links. It does not check the root itself, though, and it treats any "files" folder that has an "info" folder beside it and an owner matching the user as a Trash. So a link placed in a root's path, or a folder merely shaped like a Trash, lets a move reach a system folder. Both sides should be reached from "/" with no link anywhere on the way. Only the user's real Trash folders should get the lighter rules, and system folders should be refused otherwise.

Today main judges each side once, from the path text, and then hands FROM_ROOT and TO_ROOT to FolderDescent::move, or to parentOf followed by swapOut for --swap. The descent refuses links only below the root, so whatever the root string resolves to, through links or not, is where the move happens. The guard also judges the spelled path and not where it leads. A root like /home/u/x that is really a link to /etc looks like a home path to DeletionGuard::check while the move lands in /etc. Separately, isTrashSide gives checkHomes, the lighter rules that only keep the homes apart, to any "files" folder with an "info" sibling and a user-owned parent. The user can create that shape anywhere they can write, and the check uses stat, which follows links.

To decide what counts as the user's Trash, I'll use FreedesktopTrash::isOwnTrashFiles. It reaches the folder from "/" without links, requires user ownership of both the trash folder and its files/, and accepts only a few places. One is the home trash under the passwd home (guard.home joined with .local/share/Trash, never XDG_DATA_HOME). Another is a .Trash-UID folder at a volume top. The last is a UID folder in a sticky .Trash at a volume top. A Trash kept anywhere else gets the full guard. That is stricter for people with XDG_DATA_HOME or a linked ~/.local, and the header comment should say so. The moverCommand side elsewhere also has to pass the real files/ path, since the mover will no longer follow links to get there.

For the descent, I could keep descending from the given roots and add a separate check that the root has no links in it. But that check and the later descent would be two looks at the filesystem. It is simpler to go down from "/" with FolderDescent::parentOf for each side and take the held folder's path. The swap helper goes away, because the held places are what feed swapOut or FolderDescent::rename. The roots still matter as a sanity check: FolderDescent::rootFor(path, root) must give the root back, or the arguments are refused as not lying below their roots.

Judging happens twice. The first pass is on the spelled paths, as now, with a comment that a link to a system folder is refused as that folder. The second comes after the descent: I join each held folder's path with the side's last component and judge that again. This catches a link that resolves somewhere else than the spelling suggests. The staged name lives in FROM's folder, so side 0's held place judges both index 0 and index 2, stepping by two. Side 1 judges only itself. A refusal at either point prints the same message through one small helper and returns refusedExitStatus, which is 64.

There are edge cases to handle. The held folder can report an empty path, which I'll treat as no_such_file_or_directory. If the descent fails, I stop before judging the second side, and the existing error-to-status mapping still handles whatever error comes back. The inTrash verdicts are computed once in the first pass and reused in the second, so both passes apply the same set of rules to a side.

Tests should cover several things. A root that is, or passes through, a link to a system folder should exit with 64 or refuse, with nothing moved. A "files"/"info" lookalike outside the real Trash should be judged by the full guard. A Trash under XDG_DATA_HOME should also get the full guard. Volume trashes at the device top should still pass. And the spelled-home case should now show the mover receiving the real trash files path.